When the setup writes one of its one-line pages into the program's folder, a link already sitting under that page's name is followed, and the page's bytes land wherever the link leads. The page should replace whatever sits at its name, and the link's target should stay untouched.

Today _lists_WritePage narrows the text to single bytes and calls CreateFileW with CREATE_ALWAYS. Then it writes, flushes and closes, and on failure it silently returns. CREATE_ALWAYS opens an existing file under that name and truncates it. If that entry is a link, the open goes through to the link's target and overwrites it. So the cause is opening the final name directly. Other writers in the project (the self-delete script, the minidump, the log, extraction) are moving to the helpers in jxbase/newfile.h for the same reason. I use WriteFileAnew here too, which the script writer describes as writing a new file beside the name and moving it onto the name. This keeps one mechanism instead of adding open-time flags in this file alone.

The function returns nothing and still ignores failure. I still need to check whether WriteFileAnew flushes the way the old FlushFileBuffers call did. I also need to check that it accepts the byte buffer as built here, which is probably a std::string. A test should place a link under a page's name and write the page. It should then check that the name holds the new bytes as a plain file and that the link's target keeps its old content.